The benchmarks each build their own temporary program folder through a bench-local helper, and each caller has to supply a label such as "empty" or "adventure". I want the benchmarks to use the shared test-harness temp folder instead. That way there is one implementation to maintain, and benchmarks and tests set up scratch program folders the same way.

Right now this file includes the bench-local "temporary_program_folder.h". In runPeakMemoryMode it keeps a std::optional<bench::TemporaryProgramFolder>. For the "started" mode it emplaces that optional with the label "empty", and for the "loaded" mode it uses bench::useDeckProgramFolder instead. Another bench file builds a member bench::TemporaryProgramFolder with "adventure" and calls folder.path("gross.adv"). The plan is to move both to harness::TempProgramFolder from "support/temp_program_folder.h". That class probably takes no label and derives a unique name itself, which makes the label strings unnecessary.

The optional stays, and so does the loaded/started branching; only the emplace loses its argument. I still need to check that the harness type has path() with the same meaning and removes the folder on destruction, since the optional's lifetime bounds the measured run. The bench build also has to link or include the support directory. The old bench header can probably go once nothing else includes it. A test should pin down that the "started" mode still runs against an empty program folder and that the path of "gross.adv" resolves inside the temp folder.